The command-line tool has no way to run the SMR calculator from Tools > SMR Calculator. A user who types an observed and an expected count should get the SMR and its bounds at a chosen confidence level, with one or more methods and a chosen null value. This should not need a study file.

Today the CLI's Subcommands() table lists entries such as attach and smr. Each entry has a usage string, a description and a run function. The smr entry works on a STUDY.vdx with a rate table and a death column. Nothing takes bare numbers, so the desktop calculator's arithmetic cannot be reached from scripts. I want a "calc" entry placed alphabetically between attach and smr. Its arguments are --observed and --expected. The optional ones are --level (90, 95 or 99), --method (repeatable, with names Exact, Byar, "Chi Square", "Square Root" and Wald) and --null (1 or 100). The defaults are 95 and Exact. The handler RunCalc lives in a new cli/calc_commands.h/.cpp pair, in the same way the mortality and project commands have their own headers.

Probably RunCalc should call the same mortality functions that the calculator dialog uses, rather than copy the formulas. Edge cases need a look: an expected count of zero, negative or non-numeric input, an unknown method name or level, and --null other than 1 or 100. Tests should pin down the defaults, a repeated --method producing one result per method, the scaling of the SMR when --null is 100, and the refusal of a bad level or method.